When an upload to the module fails, the CLI prints the same "did not accept the command" error whatever happened. A refusal, a module that never answered and a module unplugged mid-command all look alike. Nothing tells the user that, once FLASH erasing has begun, the module now holds no valid configuration. Ctrl+C during an upload cuts it off between exchanges and leaves the module empty. Errors should name their real cause, with status 74, and say when the module was left without a configuration. A first Ctrl+C during rewriting should let the short upload finish; only a second one should break it off.

Today an upload that stops early goes through `not_accepted`. If an interrupt was requested, that function reports it. Otherwise it builds one error from `failed_command_text(protocol.last_request())`, which cannot tell a refusal from silence or a lost device. The CLI test covers only the refused write at exchange 50. It expects status 74, "Błąd zapisu konfiguracji!" followed by "BŁĄD: moduł nie przyjął polecenia Write_flash_block (strona 1, blok 6)", and 51 requests. The Ctrl+C test only checks that fewer than `kUploadExchanges` requests went out, that "PRZERWANO (Ctrl+C)" appears and that the module was disconnected. That is exactly the outcome I want to stop producing: an erased module and a vague message.

There are two causes. First, the protocol layer does not hand up why an exchange failed, so the CLI can only guess. The transport now distinguishes a slow module from one that is gone, and the protocol exposes `last_failure()` as none, refused, no_answer or disconnected. `not_accepted` can then treat `none` as "stopped by Ctrl+C" and otherwise pass the cause into the text. Second, `run_flash_upload` only returns written or aborted. I split aborted into `aborted` and `aborted_after_erase`. An accepted erase is the point where the old configuration is lost. Any failure after it gets the sentence "Moduł nie ma teraz poprawnej konfiguracji. Zapisz konfigurację ponownie." appended to the summary.

For Ctrl+C, I could check whether any erase had happened and then simply refuse to stop. But that leaves the user no way out. Instead the view gets a `module_erased` hook. At the first erase it calls `defer_first_interrupt` with a notice saying the upload will finish in under a second and that a second Ctrl+C will break it. `stop_requested` becomes `interrupt_stops_run()`, which stays false for a deferred first interrupt. After the upload, `end_deferred_interrupt()` closes the window. If an interrupt was seen, the run ends with `interrupt_exit_status()`, the "done" status and "PRZERWANO (Ctrl+C) po zapisaniu konfiguracji", and skips verification. The notice starts with a line end so it is not overwritten by a progress line, and it drops that line end when no progress line is drawn.

Edge cases. A refused first erase means nothing was lost, so there is no suffix: greeting plus erase gives 2 requests. A silent greeting on `hello` is not an upload at all. It must yield only "BŁĄD: moduł nie odpowiedział na polecenie Hello_frame" with status 74 and 1 request. A second Ctrl+C can land while an exchange is in flight, so the run may send at most one more request after it. Ctrl+C before the first erase probably still stops at once, since no deferral has been armed; that still needs a look in the interrupt helpers.

Other places change with this. The runner tests expect `aborted_after_erase` for failures after an erase and count `module_erased` calls: 0 for a plain abort, 1 otherwise. The stop-request test now expects `aborted_after_erase`. The protocol test checks `last_failure()` for every outcome.

In the CLI test I fold the single refusal case into a table of refused write, refused erase, silent greeting, silent write and an unplug after 50 exchanges. Each row carries its command, exact error and request count, with a fresh `TestBed` per row. The Ctrl+C test runs twice with a 20 ms delay per exchange. The first run uses `--trace upload --verify` and a single interrupt after 10 requests. It waits for the notice and expects exactly `kUploadExchanges` requests, meaning everything written and nothing verified. It also expects "Konfiguracja zapisana!" followed by the new PRZERWANO line, and the disconnect trace. The second run interrupts twice and expects at most one request beyond the count at the second interrupt, plus the message saying the module is left without a configuration. Waiting for the notice fails if the upload ends before any notice appears.